The per-source metrics for a group always report zero for the load figures: DSCP re-marking pairs, loss episodes, and the longest gap. This holds even when a sender uses version 2 trailers and the receiver is measuring them. The file should carry the real figures. Re-marking pairs from an address's streams should add up. Loss episodes should count only those that can no longer change, so the counter never goes down. The longest gap should be the longest across the address's streams.

Today feedGroup folds each stream's losses, repeats, late datagrams and jitter into its address's SourceFigures, then calls feedLoadFigures. That function ignores the statistics entirely and just clears dscpChanged and zeroes lossEpisodes and longestGap on every source. The placeholder was there so the fields existed. Now that StreamLoad tracks re-marking and gaps, it needs real data behind it.

I'll fold the load in the same loop where the other per-stream figures are added, instead of a second pass over the group. The second pass would have to match streams to sources again, and the loop already has the address's SourceFigures at hand. The fold only runs when stream.load.on(). For each remarked pair from load.whole(), I find an existing DscpChange with the same sent and received values and add the count, or append a new one. lossEpisodes adds settledEpisodes(), not episodes(). An episode still inside the reorder window can be closed by a late datagram, so counting it now could make the counter drop later. Once the run ends, all episodes count. The longest gap is whole().longest in nanoseconds, divided by 1000 and kept as a maximum. With feedLoadFigures gone, its declaration and comment go from the header, and feedGroup's comment is updated.

A test should feed one address's version 2 stream with one re-marked datagram and two holes. One hole is out of the window and one is not. Expect a single pair with count 1, one settled episode while the run is live, two once it is over, and the longest gap measured from send times.